The rack window changes the simulated rack directly. It flips inputs, sets silent cards, shorts, stuck inputs and serial faults, hangs up the serial card and plugs in a new one. It also works out for itself which of those controls apply to the chosen place. Any other front end that shows the rack has to repeat all of that logic and may drift from it. Rack faults should be given, and their state read back, in one shared way, so every front end offers the same faults under the same rules and they have the same effect.

Today TFormRek holds a sim::TSimRack and acts on it. A click on an input pin turns the pin number into a bit through bus::IoPinBit and calls SetInput with the inverse of that bit in mState.Io.External. The check boxes call SetSilent and SetShortCircuit. The combo box calls SetStuck with nullopt, low or high. The serial check boxes edit the card's TSerialFaults, with ExtraBytes set to 5 for garbage. "Ophangen" calls HangUp. "Nieuwe kaart" calls ReplaceSerialCard and then reaches into bus::StatusForm to select the new port. ShowControls also holds the rules for enabling controls. Silent needs a card. Short needs a two- or three-rail card, through IsBlock, and its checked state comes from a scan of every line's Shorts. Stuck needs the rack's IO card at the chosen place, and its state is decoded from StuckMask and StuckLevels. The serial faults need a present card that has not hung up. The web tool exports the same raw fields, stuckMask, stuckLevels and external, so a second front end would have to do the bit arithmetic again.

I want the rules in one place. A function over the rack state should return a faults view with per-place enabled and checked flags, per-pin stuck levels in pin order, and the serial flags. Every fault should go through the session as a single fault value with a kind, a place, a pin, a level and an on/off flag. The form then only reads and writes those values. The web tool's RackJson takes the same view, so both front ends agree. I also considered keeping the enable logic in the form and only sharing the actions, but the web side needs the enabled flags too, so the view must be shared.

The session takes care of the new serial card. The form must no longer touch bus::StatusForm or include the settings window. Selecting the port after a replacement becomes the session's job, probably through its settings side. That needs a look so the port choice still follows the new card. The serial garbage byte count of 5 also has to move behind the fault kind, and it must stay 5.

Pins now travel as 1 to 16 all the way through. TRackPicture emits the pin rather than the bit, and the form's stuck lookup indexes faults.Stuck by SpinEditIngang's value minus one. The bit mapping must happen exactly once in the code that applies the fault. If it happens twice or not at all, the wrong input flips. The combo box index maps to a level: 0 means not stuck (level -1), 1 means low and 2 means high. So the level is the index minus one, and ShowControls shows 1 plus the stuck level, or 0 when stuck faults are disabled. An input click sets only Kind and Pin. Whatever place the fault value defaults to must still reach the rack's IO card.

The serial click gives two faults. The silent one goes straight to mSession.GiveFault, and the garbage one goes through Give, which refreshes through TimerRekTimer, so the display updates only once. The clicked check box still reaches the session, and the other one is sent again with its current value, which should be harmless.

Tests should pin the view to the old rules. Silent is enabled only with a card present. Short is enabled only for TwoRail and ThreeRail, and its checked state matches the line's Shorts entry. Stuck is enabled only at the IO card's place. Serial faults are enabled only when the card is present and not hung up, and a new card only when it is present and hung up. Stuck levels should round-trip per pin. An input fault on pin n should toggle the same external bit that IoPinBit gives for n. Garbage should still add 5 bytes.